Every window and promotion helper takes one catch-all services object. This is true even when a piece only needs to open web pages. The About dialog, for example, only opens the home and full-branding pages, yet it depends on message boxes and random numbers too. I want each piece to ask only for what it uses. That makes the dependencies clear and the pieces easier to test in isolation.

Right now AboutDialog's constructor takes a Services reference and does only one thing with it: it passes it to PromotionLabels::openOnClick for two links. Those are lblHomePage, which opens WebPages::Page::Home, and lblCoBrand, which opens Page::FullBrand. openOnClick captures the reference and calls WebPages::open. I am splitting Services by role. Opening pages belongs to a Browser interface. MainWindow and FarewellWindow also take a Messages reference for showMessage, and FarewellWindow takes a RandomSource for seedRandom and randomUnit. The About dialog then needs only Browser. I could have kept Services and passed it through as a Browser. But then the catch-all object and its header would stay in every file, which defeats the point, so the Services include goes away here.

Other call sites have to move together. PromotionLabels' openOnClick, addForumFrame and addOfferFrame now take a Browser. The header presumably declares or forward-declares it. MainWindow::about builds the dialog from m_browser. AboutDialog's header declaration needs the same signature. The lambda captures the browser by reference, so the Browser object must outlive the dialog. That already held for Services. A test can build the dialog with a fake Browser, click each link, and check that exactly Home and then FullBrand are requested, with no other collaborator involved.